The command-line input mode computes any record that parses, even when its values would be refused by the input screens: a zero length, a zero unit count, an entry temperature below the final one, and so on. It should refuse such input the same way the screens do, with the same message, so the two paths never disagree about what counts as computable.

Today runInput reads the JSON, and if readInput or readInputRecord fails it prints the error and returns ExitRefused. Otherwise it goes straight on to open the reference database and compute. Nothing between parsing and computing checks the values, so a record the stage forms would reject still yields numbers. The stage forms hold their checks inline with literal message strings. I want the rules and texts held in one shared place that the forms and the CLI both use, so they cannot drift. The CLI then reports the first failing field and its text and returns ExitRefused, before any database is opened.

A reopened saved calculation is a different case. It should still be computed as it was saved and only carry a warning, so the shared checks have to return a list of failures rather than refuse on their own. Tests should cover each rule: the CLI refuses with the field name and message, and a valid record still computes.